The selection-run tests read a layer's selected feature IDs through a free helper in the testing support code, `Selected(layer)`. That helper only forwards to the layer's own `SelectedFids()` and adds nothing. Readers have to look it up to learn that, and its header comment repeats what the layer already provides. Remove the helper and have the tests ask the layer directly. Every expectation about which FIDs end up selected must stay exactly as it is. The point is less indirection in the test support, not any change in what is tested.

In the test support code, the `selvane::testing` namespace declares `Selected(const gis::FeatureLayer&)` next to `HostedMap`. Its comment says it returns "The FIDs of a layer's selection, ascending." The body is a single line, `return layer.SelectedFids();`. It does no sorting, filtering or copying beyond what `SelectedFids` already returns. Any guarantee that the result is ascending therefore has to come from the layer itself, and the helper's comment restates it without enforcing it.

In the SelectionRun tests the helper shows up wherever a result is checked against a selection: `Selected(*m_parcels)`, `Selected(*m_wells)`, `Selected(*some_wells)`, `Selected(*failing)`, `Selected(*bad)`, and `Selected(*layer2)` in the randomized test. Each call dereferences a pointer only so that a reference can be passed to a function that immediately calls a member on it. Writing `m_parcels->SelectedFids()` says the same thing and sends readers straight to the real behaviour.

I could keep the helper and add to it, for example by sorting its result so the "ascending" promise holds at the test layer. That would give the helper a reason to exist. It would also hide any case where `SelectedFids` stops returning ascending order, and the tests compare against ordered vectors such as {1, 2, 3} precisely to catch that. Dropping the wrapper keeps the comparison pointed at the layer's real output, which is the stronger check. Making the helper a member of `HostedMap` would not help either, because it has nothing to do with the hosted map.

So I will delete the declaration and its comment from the header and the definition from the source file, then rewrite each call in the test file to call `SelectedFids()` through the pointer. The expected vectors, the trailing comments and the `<< label` diagnostics stay as they are. The neighbouring assertions remain untouched, including `hosted.Count()`, the message-text checks, the progress `max_range` of 3, and the refresh count of 2. Other test files may also call `Selected`. Once the declaration is gone the compiler will find them, but I should search the project for the name anyway. Any other caller needs the same mechanical rewrite.

On edge cases, the result type must still compare against `std::vector<std::int64_t>`. The helper returned that type, so `SelectedFids()` probably returns it too, or something convertible, and I should confirm the member's signature. If it returns a reference to internal storage instead, the comparison still works and no copy is made. For the pointers, `m_parcels`, `m_wells`, `some_wells`, `failing`, `bad` and `layer2` are already dereferenced today, so calling through `->` changes nothing about null handling. In the random test, `expected` may be empty, and the comparison behaves the same.

No new test is needed, because behaviour does not change. The existing assertions are the specification. Selections do not accumulate across runs ({1, 2, 3} and then {1, 2}). The definition query on layer 1 hides a parcel from the query shapes but not from the progress range. After a relate error or an invalid shape, the features found before it stay selected. The randomized run agrees with a plain evaluation for every relationship. All of these should pass unchanged after the rewrite, and that is how I will verify the cleanup.